If the program is killed partway through saving a picture or the settings, it leaves hidden temporary files behind, in the save directory and next to the settings file. Nothing ever removes them. Settings are only written when the window closes, so if they cannot be saved (for example, a directory sits where the settings file should be) nobody finds out. Stale temporaries should be cleaned up at startup, and a settings path that cannot be written should be reported where the user will see it.

Today the MainWindow constructor loads the config, sets up the buttons and cameras, and calls ShowVideo, which may leave a message about opening the camera in the status bar. Nothing looks at leftovers. The writers name temporary files with the writer's PID and a counter, so a killed writer leaves a hidden name that stays forever. I'll call a cleanup right after LoadConfig, before anything is written. It covers the settings directory and the configured save_dir, and deletes only names whose writer PID is no longer running, so another live instance's files and unrelated hidden files survive. Running it after LoadConfig matters because only then is save_dir known.

For the settings path, settingsPathProblem returns an errno: EISDIR when a directory occupies the path, otherwise whatever access reports for the containing folder. I'll report it at the end of the constructor and not at close, because by then nobody is watching. ShowVideo may already have put a message there, so I prepend that message and join the two rather than overwrite it, formatting the errno with strerror. Tests should check that a dead PID's temporaries go while a running one's and .notes.tmp stay, and that a directory at the settings path yields the message with EISDIR's text.